When a voice recording is much longer than any syllable could be, the MP3 decoder still decodes the whole file into memory. A bad or oversized recording can use a lot of memory and time. Such a file should count as missing, just like a syllable with no recording.

Mp3Decoder::decode reads frames in a loop and appends every frame's qint16 samples to the output with no upper bound, so a huge or concatenated stream decodes to the end. I'll give decode a maxSamples parameter that defaults to no limit, so callers that don't pass it behave as before. Before each insert I check whether the frame's count exceeds maxSamples minus samples.size(). Doing the check that way round avoids overflow, because the size never exceeds the limit. If it would exceed, I set an error naming the limit, clear samples so no partial result escapes, and stop decoding there. A frame that ends exactly at the limit still fits.

The header comment needs to explain the new failure. The voice library probably passes a limit derived from its longest-syllable seconds and the sample rate; that still needs a look. A test should cover three cases: one copy of a1.mp3 decodes, a file of repeated copies longer than any syllable is reported missing, and a file larger than any recording is reported missing.